The catalogue benchmark only measures a plain 64 MB download, parsing a 5,000-section index, and peak memory for a 256 MB download. Downloads can now check a SHA-256 and resume after a broken connection, but none of that is measured. I want two more lines in the report. One gives the cost of a checked 64 MB download compared with the unchecked one. The other gives how many bytes an interrupted 64 MB archive costs once its second attempt resumes, compared with the archive's size. Without these, a slow hash or a resume that re-fetches everything could slip in unnoticed.

Right now the benchmark runs DownloadToFile against a loopback server serving /big.zip. It compares that time with a bare WinINet floor and a plain Winsock limit through ReportLine, then goes on to the index parse. Nothing exercises expectedSha256 or the resume path, so their costs go unreported. The header comment lists each cost with its floor and limit, so it has to be rewritten to describe the two new measurements as well. The Crypto header is needed for Sha256Of and HexOf.

For the checked download I set checked.expectedSha256 to the hex digest of the same body. I time it with BestOf(3) and report it through ReportLine. The floor is the unchecked download time and the limit is the plain read. That way the line shows directly what hashing adds on top of the transfer. A failed verification should not abort the benchmark, but it must not pass silently either. I fold each run's result into a flag and append " (FAILED)" to the label if any run returned false.

The resume case measures bytes, not time, because what matters is whether the second attempt only asks for the rest. I use a separate LoopbackServer whose handler answers via RangeAnswer with a fixed ETag. On the first request only, it sets cutAt to 60 % of the archive's size. A local `first` flag handles that; it only works if the handler runs on one thread at a time, which probably holds for this server but deserves a check. DownloadWithResume is run once with the archive's expected SHA-256, so a wrong splice would show up as a failure. I then read BodyBytesSent from the server. The floor and limit are both the archive's size, since a perfect resume sends each byte exactly once. ReportLine is built around times, so I print this line by hand in the same floor/limit/ratio shape and flag failure the same way. The archive comes from GeneratedBody at the body's size.

Before relying on this I need to confirm a few things: that BodyBytesSent counts only body bytes, and that RangeAnswer honours If-Range with the ETag I pass. A correct result should read about 64 MB sent with a ratio near 1.00. A ratio near 1.6 would mean the resume restarted from zero.